When our layer clears a file's archive bit, it only notices a later change if the inode, size or modification time differ. Another program that rewrites a file at the same size and puts its time back (cp -p, rsync -t --inplace, touch -d), or changes its mode, owner or links, leaves the bit cleared, so the next incremental backup skips a changed file. Any later change should set the bit again; reading should not. A backup should clear the bit only for a file still as it was read. Read-only files should be markable too.

Today the cleared state is a user.vintrel.archive-cleared attribute holding Stamp(st), a text of inode, size and modification time. ArchiveCleared and ArchiveClearedFd compare it exactly with the current stat. Anything that keeps those three values, such as a same-size rewrite followed by futimens or utimensat back to the old time, or a chmod or chown, is invisible. The bit stays cleared and the backup misses the file. The one value no other program can put back is the change time. Any content, time, mode, owner or link change moves it.

I cannot just store the change time, because writing the attribute moves ctime itself, so no value known before the write is correct afterwards. Instead I read CLOCK_REALTIME just before the write, add a short moment (kMarkMomentNs), and store that as a limit. I then stat the file again. The mark holds only if the new ctime falls at or below the limit and is not far behind the reading. Later, a mark holds only while ctime is at or below the limit. Anything after the moment passes it. If the thread was held up and ctime lands past the limit, I write again with a fresh reading and double the moment every second attempt, up to kMarkAttempts. After that I remove the mark, so the file reads as archive, which is the cautious answer. A ctime more than kCoarseLagNs behind the reading suggests another machine's clock, such as a network file system. That cannot order changes, so I give up at once. If the stat after the write shows a different inode, size or mtime, the file changed meanwhile and I also give up.

The value also has to stay small. ext4 keeps small values inside the inode, and a 96-byte buffer's worth of text risks a block per file. So I store a 64-bit FNV-1a fingerprint of inode, size and mtime nanoseconds, a colon, and the hex limit, well under 48 bytes. MarkHolds parses that strictly. An older-form stamp has no colon after 16 hex digits, so it simply fails, and those files read as archive once, which is harmless.

Ordering in SetResolvedAttributes matters now. The mark was written before chmod, and chmod would push ctime past the limit, so the mark must be the last change of the call. The removal for the set-archive case can stay where it is. Writing a user attribute needs write permission on the file, which a read-only file lacks. So when the wanted mode lacks S_IWUSR, the caller owns the file and is not root, I lift the bit around each write or removal of the mark and lower it again. The lowering chmod happens before the post-write stat, so it lands inside the moment, and that is why the lift is framed per write. StampArchiveCleared gains an overload taking lift and lower and returns whether the mark held. The fd variant passes no-ops. Callers of the old void signature need a look.

For backups I add ClearArchiveAttributeAsRead. It clears the bit only if the file's current TFileStamp equals the one taken when its bytes were read, so a file changed during the run keeps its bit. The backup engine has to call it, and only after the set closes without error. That probably shifts the byte count seen at ResetAttributes.

Tests should cover clearing, waiting past the stored limit, and then a plain read (archive stays clear), a same-size rewrite with time put back, and a touch to the file's own time (archive set). Backup tests should check that a file changed after being read keeps its bit, and that marks follow only a set that closed whole.